The sitter basket disagrees with itself about schedules. The closed dates greyed out in the calendar follow one rule for overlapping weekday rows and exceptional periods, while the slots offered for a date follow another. A date can therefore appear open yet offer no slots, or appear closed yet offer some. The week view and the reservation simulator have the same problem. All of them should resolve schedules the same way. Separately, a booking period mistyped as thousands of years should not trigger an endless computation: it should be refused with a warning, and the dates already shown should be kept.

Today `computeClosingDays` reduces every service schedule to a weekday plus an open or closed flag, and every extra schedule to a range plus a flag. It hands these to `SitterClosingDays::compute`, where a later row for a weekday replaces an earlier one. `getRoutineSlotsByDate` works differently. It walks the extra schedules and returns the first range covering the day, and failing that the first weekday row that matches. When two rows share a weekday, or two exceptional ranges overlap, the calendar and the slot list can pick different rows. A date can then look open but offer no slots, or look closed yet still offer some. Reducing timespans to a boolean also means the closing computation never sees the spans that the slot lookup returns.

Patching `getRoutineSlotsByDate` to iterate in reverse would only move the drift somewhere else. The week view in `WeekFill` and `SimuResa::computeAvailableTimeSpans` each carry their own copy of the rule. `SimuResa`'s copy even treats a missing first day as open towards the past. So I want a single overlay that reads rows from any of the schedule list wrappers and, for a given day, resolves "last row of the weekday, then the last usable exceptional row covering the day". The readers currently private to `WeekFill` become `ScheduleOverlay::regularRowsOf` and `extraRowsOf`. `SitterClosingDays::compute` then takes `RegularRow` and `ExtraRow` with their real spans instead of flags. Here, a small `readSchedules` helper feeds both `computeClosingDays` and `getRoutineSlotsByDate`, and the latter simply returns `ScheduleOverlay::dayOf(...).spans`. That way, a date the closing rule calls closed offers no slots by construction.

The period guard sits in `computeClosingDays`. I parse the begin and end limits once. If both are valid and `SitterClosingDays::isComputable` rejects the span, I log a warning giving the day count and `maxPeriodDays`, then return before `set_closingDays`, so the closed dates already shown stay as they are. If either limit fails to parse, there is no refusal and the computation proceeds as it did before, so rows or limits that are not dates still never stop it from finishing. Related to this, one exceptional range from year 1 to 9999 must not be walked day by day. The compute side should clip ranges to the period plus `marginDays` on each side.

One edge case is the invalid date in `getRoutineSlotsByDate`. The old code returned an empty array explicitly so that an unknown weekday could never match a row. I need to confirm that `dayOf` on an invalid `QDate` yields empty spans rather than matching a weekday row. Negative or out-of-range weekdays must keep being ignored, and exceptional rows with an invalid or inverted range must be skipped. `SimuResa` loses its "open towards the past" special case, which is a behaviour change I should check against its tests.

The tests should pin down several things. The existing `plainComputation` cases need rewriting with span arrays. A range from 0001 to 9999 should close exactly the period's week plus the two margins, starting a year before. An overlong period should be refused with the warning and should leave `closingDays` unchanged. A data-driven test should confirm that, for overlapping rows, every date's slots from `getRoutineSlotsByDate` are empty exactly when the date is closed, and match the week view's spans.